The routing benchmark is unreliable when its runs follow each other. Sources and senders from the previous run still show up on the NDI network for a short while after they are gone. The controller in the next run picks them up and keeps receivers for them, which skews the measurements. Each run should start from a clean network.

At the moment, routingCycle goes straight into setting up. It deletes the default config file, creates the listener and the manual clock device, and starts routing. Nothing checks what NDI discovery currently lists. A run that begins right after another one can therefore find the earlier sources, which are stale but still announced. The controller then creates receivers for them, so the routing load under measurement is larger than the benchmark intends.

I plan to wait at the very start of routingCycle, before the config file is removed. I will initialise the NDI library, create a finder with default settings, and poll in 200 ms waits until the number of current sources reaches zero. After that the finder is destroyed and the library released. There is a 10 s deadline so that a network with real, unrelated sources cannot hang the benchmark. When the deadline is hit, the run goes ahead anyway. The source count starts at 1 so the loop always asks the network at least once. A useful test is that two benchmark runs in a row produce the same receiver count.